The FTP and HTTP clients are gaining SOCKS5 proxy support, but the tests have no real SOCKS5 proxy to run against. We need a local proxy, with and without username/password login, so the tests can show that traffic really goes through it. Setting it up must not touch the machine's real user accounts.

The test helpers already wrap real servers: nginx runs from a TempDir and a Peer that owns the process and reports its port. I'll add a dante-backed SOCKS5 peer in the same shape, bound to 127.0.0.1 and allowed to reach only 127.0.0.0/8, so it can only relay to the other local test peers. Login is the awkward part. RFC 1929 user/password auth in dante probably checks the system's passwd and shadow. Instead of adding a real account, I'll write those two files with kUser and kPassword into the TempDir, and run dante in a user and mount namespace made with unshare, where they sit in place of the system's files.

The helper gives a url() in socks5h:// form by default, or socks5:// when the client resolves the name itself, with optional user info. It also gives connections(), so a test can prove the proxy carried the traffic. Tests should cover FTP control and passive data over the proxy, login with and without credentials, and both DNS modes.